The file with the COM-backed Lua host functions (shortcut creation, RegSvr32, DLL registration) carries private copies of helpers that other host-function files also keep: a COM interface owner, an apartment initialisation guard, a boolean push for Lua, the "not exists" trace line and the three "xm file / xm line / xm err" location lines. These copies can drift apart, and a fix made in one copy does not reach the others. The file should use the project's single shared versions. The trace output must stay the same, and the thread's last error must still be preserved when COM objects are released or the apartment is closed.

Today this file defines its own `ComRef` template in an anonymous namespace. Its `reset` saves `GetLastError`, calls `Release`, and then restores the error. It also has an `ApartmentScope` that calls `CoInitialize` or `OleInitialize` depending on a `kCom`/`kOle` kind, and balances the call only when the initialisation succeeded. There is also a local `PushBool`. `Lua_RegSvr32` and `Lua_RegistDll` spell out the "Fun:%s, Description:%s it's not exists!" line inline. The load failure in `Lua_RegSvr32` and `TraceFailed` both write the three "xm" location lines by hand. Another host-function file keeps its own `PushBool`, `TraceMissing` and `TraceLocation`, and the process-tool file writes the same three lines inside its `TraceUnknownError`. That duplication is the problem.

The shared COM header in `qel` currently offers `ComRef` and a `ComApartment` that uses `CoInitializeEx` with the apartment-threaded flag. It has no OLE path, so I can't simply point this file at it. I am moving this file's `ApartmentScope` into that header as the shared type: same `kCom`/`kOle` kinds, same `CoInitialize`/`OleInitialize` calls, same guard on `initialised_`. The header gets `ole2.h` for the OLE calls, and `ComApartment` becomes an alias of `ApartmentScope`. That way existing users keep compiling, and their default of `kCom` still gives them a single-threaded apartment. In both `ComRef::reset` and the apartment destructor, the hand-written save and restore of the last error becomes a `LastErrorKeeper` from `base/scoped.h`, so the guarantee is written once. This file then pulls in `base/comref.h` and brings in `qel::ComRef` and `qel::ApartmentScope` with using-declarations. Call sites such as `ApartmentScope ole(ApartmentScope::kOle)` stay as they are.

For the Lua side, I replace the `hostargs.h` include with the shared host boundary header and use `qel::PushBool` and `qel::TraceMissing`. The location lines go through `TraceLocationAt(error, file, line)` in `TraceFailed` and through `TraceLocation(error)` in `Lua_RegSvr32`. The second one probably captures the call site's file and line, and I need to confirm that it expands at the call site rather than inside a helper. Otherwise the reported line would point somewhere useless. In `Lua_RegSvr32` the error is still read right after `LoadLibraryW`, before any tracing, so the value passed along is the loader's error.

`CreateShellLink` now takes `qel::ExpandEnvPath(target)` from `base/fileops.h`. Any local `ExpandEnvPath` in this file would then be dead or ambiguous, so that needs a look. The local `Exists` stays.

Edge cases: a failed `CoInitialize` or `OleInitialize` must still not be balanced. A `ComRef` that holds nothing must not touch the last error. `RPC_E_CHANGED_MODE` and `S_FALSE` behave as before, because `SUCCEEDED` is still the test. The trace text must keep its exact format strings, because logs are probably parsed by people searching for "xm err:".

Tests should pin down four things. First, that releasing through `ComRef` and ending an `ApartmentScope` of either kind leave a preset last error unchanged. Second, that a scope whose initialisation failed does not uninitialise. Third, that the missing-file and load-failure paths of `Lua_RegSvr32` and `Lua_RegistDll` return false and write the same lines as before, with the file and line of the caller. Fourth, that existing `ComApartment` users still initialise COM.